Saving the shop header (自店マスター) in the Jiten form silently accepts a partly typed postal code and stores whatever comes out of it. A postal code should be saved either whole or empty. A partial entry should be refused with a message that names the 郵便番号 field and puts the cursor back in that box, so a bad code never reaches the header row.

Right now cmd登録_Click passes m_postal.toStore(txt郵便番号->text()) straight into the 郵便番号 column inside the transaction. Nothing checks the value first, so a fragment can quietly become the stored value. The other forms (frmUser, frm顧客編集) are moving to typed() (m_mail.typed() in frmUser, m_postal.typed() in frm顧客編集), which returns an optional: empty when the text is not a whole code or nothing. I'll follow the same pattern here. I call typed() before the transaction starts. If it returns nothing, I show postal::notACodeMessage naming 郵便番号, focus txt郵便番号 and return without touching the table.

Doing the check up front means the DELETE of the old header row never runs for a refused entry. The lambda then uses the checked value, so its capture has to change from [this] to [&] to reach the local optional. A test should cover three cases. A partial code leaves the existing header row unchanged and focuses the box. An empty field stores empty. A whole code is stored in the form typed() returns, which probably means normalised.